Some entity types crash the game when they are placed straight into a stage, because they only work when another entity spawns them. The editor gives no warning about this. The tooltip note for an entity should say so plainly, so that users stop building stages that crash.

At the moment FirstFrameNote looks up the type's SpawnLook. It returns empty when there is none, and otherwise it describes how the game shifts or hides the entity on its first frame. Nothing in it knows about types that depend on a parent. I'll add a predicate, CrashesWhenPlaced, that holds a fixed list of orphan type numbers. FirstFrameNote will check it first, and a crash warning matters more than a note about drawing offsets. I'm putting this in its own function and leaving it out of SpawnLook, because it is a property of the game's behaviour and has nothing to do with how the entity looks. Other code can also call it later, so I'll declare it in the header.

One edge case is type 270, the red energy particle. It only needs its parent when it faces right, so the predicate takes facingRight and handles that type on its own. The tests should cover three things: 53 gives the crash text, 270 facing right gives the same text, and 270 facing left does not.